The splash and about-box windows each expose their child widgets (Command1, Command2, Label1) through a separate accessor method per widget. That is verbose, and every new control means another accessor. We want the form's widgets reachable through one grouped view object, so callers and tests read controls by name from that group. Window behaviour should not change.

Right now the tests reach the splash and about box's widgets through per-widget getters: splash->Command1(), about->Command2(), about->Label1(). Each is a method on the window class that probably just returns a stored pointer. That means a getter for every control, and the window's public interface grows with its layout. Instead, I want one accessor, view(), that returns a struct of the form's widgets as plain pointer members. Callers then write about->view().Command2. This keeps the window class's own API small and puts all the controls in one place that mirrors the form. I'm not adding more getters, and I'm not making the widgets public members, because a single view() reference keeps widget construction inside the class and gives one stable way in.

The test changes are mechanical. The same assertions hold: Command1 is hidden on the splash, More Info toggles Label1 and flips Command2's text between "Hide" and "&More Info", clicking Label1 hides it, and Command1 closes the box and restores the main window. QTest::mouseClick now takes the raw pointer from view().Label1. The window classes and any other code that uses the old getters still need a look so they build against the new struct. The existing assertions already pin the behaviour, so no new test is needed.